The weaving benchmarks (the Weave/UnWeave step, undo/redo of a Weave step, and the whole-band Weave step) each build their own set of windows and repaint them in their own way. The whole-band case leaves out the instructions window, and they do not all repaint the same part of the display. Their timings therefore measure different work and cannot be compared with each other. I want all three to time the same redraw after a step: display, instructions and packs. Setup should live in one place so the cases cannot drift apart again.

Today BM_WeaveAndUnweaveStep and BM_UndoRedoWeaveStep repeat the same setup: a PatternDocument filled by FillBand with some number of picks of 200 cards, a DisplayWindow resized to 800 by 900, an InstructionsWindow at 600 by 500, a WeaveWindow, then processEvents. BM_WeaveAndUnweaveStep and BM_UndoRedoWeaveStep repaint display.View(), the instructions window and weave.Grid() after each step. BM_WholeBandWeaveStep turns on SetWholeBand(true) and repaints display.Viewport()->viewport() and the grid, but it never creates an InstructionsWindow. So the whole-band number leaves out the instructions redraw the other two include, and the two step benchmarks repaint different display widgets. Comparing the whole-band step with the ordinary step is misleading.

The cause is plain copy and paste. Each copy drifted a little, and nothing ties them together. I want one small struct that owns the document and the three windows, builds them in a fixed order, takes the pick count and a whole-band flag, and offers one Repaint that every benchmark calls. Member order matters. The document has to be declared before the windows so it is built first and destroyed last, and the windows take it by reference in their default member initialisers. FillBand and the sizing run in the constructor body, after all members exist, and that reverses the old order, where the band was filled before the windows were created. I should check that building DisplayWindow on an empty document and filling it afterwards still gives the same view as before. The document probably signals changes the windows listen to, but that needs a look.

For Repaint I pick Display's Viewport()->viewport() rather than View(). Viewport()->viewport() is the widget the whole-band case already repaints. It probably also covers the ordinary view, but I need to check that this still triggers the full display paint when the whole band is off. If it doesn't, the ordinary step would start timing less work than before. Calling SetWholeBand(false) explicitly in the default case should be harmless, but I will confirm it doesn't reset scroll state in a way that changes what gets painted.

One option is a benchmark fixture class from the benchmark library. A plain struct built inside each function is simpler and keeps range(0) usable for the pick count. BM_UndoRedoWeaveStep also needs to reach the document's UndoStack, so I make the document a public member. I hold a QUndoStack reference outside the loop to keep the loop body short.

The buttons are now looked up by object name through findChild on each click, not cached. That adds a child search inside the timed loop. It is small next to a 10,000-pick repaint, but it is still real cost in the 100-pick case, and I should weigh it against caching two pointers. If findChild returns null because a name changes, the benchmark crashes instead of timing nothing, and that is acceptable for a benchmark.

The whole-band benchmark now includes an instructions repaint, so its numbers will go up. That is intended, but anyone comparing against older results should know. Verification means running all three benchmarks and confirming they still start, click and report the "steps" counter as rate 2 per iteration. I should also confirm the whole-band display still follows the newest pick after each Weave.